During play, pausing shows no pause menu in the single-player game scene. The UI manager builds nothing for it, and the share panel is likewise empty. That leaves a paused game with no way to resume, open options, or leave through the menu, and sharing shows nothing. The scene's pause menu and its share panel should be built and shown the way the rest of the game's panels are.

Today GameSceneUIMgr::buildPauseMenu and buildSharePanel both return nullptr, so whatever asks the manager for them gets nothing to add. The other builders in this file already create their layers, for example AchievementShareLayer::create for achievement cards and the chest game layer. So the gap is only these two stubs. I fill them by creating a PauseMenuLayerBase from its layout file, PauseMenuLayerBase::kLayoutFile, and a ShareImageLayer from its default layout. Both headers need including. The two-player FightScene builds its own menu from kFightLayoutFile, so I use the plain layout here.

The menu has to know its scene so that resume, options and leaving can reach back to it. I call setGameScene(m_scene) only when creation succeeds, and I pass back the possibly null result unchanged. Whoever adds the menu probably still needs to handle a null result, and I should check that. Options closing and the stage map's onClosed now rely on the menu's game scene and its leaving flag. A test should build the menu through the scene and check that it is non-null and carries that scene. It should also check that resume and the leaving mark work, and that the share panel is a real layer.